When a folder sits in the plugin folder under the name Varonel uses for the manifest's temporary file, "ftg_manifest.json.varonel-part", every save of the manifest fails. Every update-and-suppress pass then aborts with "the scenery changed behind us". A stray folder like this should no longer block the pass. The pass should succeed, and the manifest should record the global apt.dat it cut.

Saving the manifest probably writes a temporary file next to it under the ".varonel-part" suffix and then renames it into place. When a folder already holds that name, the write fails. The pass sees a failed save and reports the scenery as changed behind it, and this repeats on every attempt. The companion restore test shows the intended handling. The sweep removes an empty folder named like a temporary file. A folder that is not empty is kept and reported, with a message telling the user to move it away. I still need to check where that sweep runs in the update path, whether before the manifest save or inside the save itself, so that an empty folder never causes a failure here.

In this file I add a test. It builds a world with one airport geometry and a global apt.dat containing LOWW, aims at the endpoint, and creates an empty folder at plugin/ftg_manifest.json.varonel-part. It then runs updateAndSuppressLogging and expects ok, printing the log lines if it fails. It also checks that manifestFiles lists exactly the global apt.dat. That check shows the manifest was actually saved, not just that the pass stopped complaining. The test needs the include for scenery/manifest.h. The case of a folder that is not empty is covered by the restore test rather than here.